Each track chunk is read twice: a full counting pass over its events sizes the storage, and a second pass stores them. That doubles decoding work on large songs. Tracks should be read in a single pass, and memory use should stay about what the events actually fill.

Today ReadTrackEvents calls TallyEvents over the chunk to count events and body bytes. It reserves exactly that much, and PrepareForFilling backs the whole record area. Then it decodes everything again to store it. To drop the counting pass I will reserve for the worst case. That is half the chunk bytes in events, and chunk bytes plus a third for bodies. Unfilled reservation costs only address space. I will prepare only an expected amount, the smaller of the full room or about four record bytes per file byte. A real song can fill less than that, and then the prepared but unused pages would stay resident.

So the platform layer needs a call that returns them: ReleaseUnfilled. It rounds the start up and the end down to whole pages, so pages that hold real records are never touched. It calls madvise with MADV_DONTNEED only when a whole page lies inside the range. After filling, the reader releases from the end of the stored records up to the expected size. The header needs a declaration. The other platform builds probably need a version that does nothing, which still needs a look.

Tests should pin down three things. Events read must match the old two-pass reader. Tiny ranges that span no whole page must do nothing. Records just below the released range must keep their values.